Several source files have drifted from the project's formatting style. Long concatenations and chained append calls are wrapped in odd places, with a call's opening parenthesis left dangling at the end of a line. Trailing comments on neighbouring struct members do not line up. An include block is out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter's output, so that a formatting check is clean and later reviews show only real edits. Nothing the program does or prints should change.

In the HTML sheet writer, a few statements were wrapped by hand and do not match the formatter. The name-line label and input string is split in different places. Three chained std::string append sequences break just after an opening parenthesis and push the final "</div>\n", "</span> " or "</li>\n" onto a line of its own. These are in writeLines, in the letter span for problems, and in the choices list. The kCorners array initialiser spreads its four corner names over three lines when two lines are enough. Elsewhere, trailing comments on the members of WebVersion, EntryCells and GenerationState are not aligned. The worksheet html includes sit above the class_list and class_set includes, out of order. A flash-card push_back, a UserError message and some test expressions run long.

I want to run the formatter, not hand-tune each spot. That way the result is exactly what a later formatting check expects. For the append chains I will take the layout the formatter gives, one .append per line. That is easier to read than the current dangling-parenthesis form, and it does not churn when an argument changes. Rewriting the chains as single + concatenations would also shorten them. But that changes the code itself, not just its layout, and this work should touch only whitespace and line breaks. Moving the includes is safe only if the headers do not depend on their include order. A build will show whether they do.

Every string literal must come through unchanged. The escaped quotes in the name input, the autocomplete attribute, the HtmlText calls and the UTF-8 byte sequences in the test table all stay byte for byte the same. Only the places where lines break move. No new test is needed. The existing HtmlPage and WorksheetHtml tests already check the exact markup, so they should still pass, and a clean formatting check confirms the rest.